When two copies of the game, or the game and the card-set maker, start at the same moment, or one starts while another is moving the data folder, both can work on the same folder at once and corrupt a half-finished move. A start should wait while another process is starting or moving the data folder, and then carry on with the data as usual. If it cannot wait any longer, it should tell the player the data folder is busy and end, rather than open on inconsistent data.

Today the main window's FormCreate calls FindDataFolder and ignores its result, so a start always goes ahead. FinishDataMoves and MoveFolder give no way for one process to tell that another is already partway through a move. The maker calls FinishDataMoves and PlayerDatLocation directly. Any of these can finish or undo copies that another process is still writing.

I want one lock shared across processes, held both by the start-up search and by the move itself. MoveFolder takes it and returns false when it cannot. FinishDataMoves takes it before looking at the three places, and waits for a move made elsewhere to end. FindDataFolder reports false when the wait runs out, and FormCreate then calls Application().Terminate(). The maker routes through one helper that reports whether things settled, and it gives up when they do not or when there is no data. I put the lock in its own place, DataLock.h, so both programs share it, and I describe it in the header comments of MoveFolder and FinishDataMoves. The player must see exactly one notification, kDataFolderBusy with the caption "Notification.", not a second one for missing data.

The tests need two controls: a wait that can be set to zero, and a hook that runs while the process waits. A test helper holds the lock "elsewhere". With the wait at zero, the window makes one Notification, terminates, and leaves DataLocation at 0. After a reset, a hook that releases the other holder must let the start finish without another message, and DataLocation must be set. The maker test pins the same two cases and checks Started() and DataLocation 3.